Windows that have no saved position of their own all open on the same spot, and the main window opens at a small fixed size. Windows without a saved place should no longer pile up on top of each other. They should cascade inside the usable area, and the main window should fill the screen's available area. A window that is hidden and shown again should come back where it was.

Today ReadFormGeometry falls back to fixed values, 0, 0, 400, 400, whenever neither the form's section nor the [Defaults] prefix keys give a value. So the main window starts at 400 by 400. Every child window without its own entries opens at the same top-left corner, directly over the last one. I want the caller to choose the fallback, so the signature gets a fallback geometry that defaults to {} and keeps the old values for existing callers. The main window passes the screen's available geometry. Child windows pass the area's top-left with 400 by 400, where the area is the screen in Free mode and the MDI viewport otherwise.

Cascading should only apply when the section has no Left and Top of its own that parse. I need a check for that that ignores [Defaults]. An explicit position the user saved must stay untouched. FreeSpot steps right and down by a fixed step past spots that are taken. Only the top-left corner counts as a match, not the size. When the next step would leave an area big enough to hold the window, it starts a new column at the area's top. When the area is too small, it just keeps cascading. The loop is capped at taken.size() + 1 steps, because each window holds at most one spot. Hiding a window should save its layout, so it reappears in the same place. Tests should pin down each FreeSpot case and the section-only position check.